The sources have drifted from the project's formatting style. Some long builder chains in the test-file generator are squeezed onto two or three lines and wrap in odd places. The trailing comments on the sprite rows are aligned to a column wider than the others in the file use. Several other files show similar drift in wrapped calls, comment alignment and include order. Running the formatter over the tree changes lines nobody meant to touch, so real diffs get noisy. I want the code brought into line with the formatter's output, with no change in behaviour.

In the generator's main, two write calls build a TilBuilder chain on one line: "paletted_flag80.til" and "paletted_short.til". The chain is then broken mid-call, so the argument to indices or truncate spills onto a line of its own. The formatter's style puts one call per line, aligned under the builder when a chain won't fit. Other writes in the same file, such as the sprite ones, already follow that style. The sprite block's trailing comments also sit one column further out than the formatter puts them, because the longest row leaves extra padding. Across the other files I see the same kind of drift. There are misaligned trailing comments in ReadError, a DecodeOpen signature wrapped early, ternaries and Fail calls broken in the wrong places, and string_view sorted before string.

I'm reformatting rather than hand-tuning the layout because the formatter is the source of truth. Any hand arrangement would be undone the next time someone runs it. Each file gets exactly what the formatter produces. I'm not adding clang-format off guards, even where the old wrapping read slightly better, like the comment column in the sprite rows. Exceptions there would only invite more drift.

Nothing semantic may move. The builder calls stay in the same order with the same arguments: type(1), size(3, 4), paletteInside(TestPalette(2)), flag8(0x80), and indices(Indices(12, 29, 0)) for the flag file. The short file keeps truncate(26 + 10). The comments keep their exact wording. Since the generator writes the test fixtures, the check that matters is that the generated .til files come out byte-identical to what it wrote before. The existing tests should pass untouched. A formatter dry run over the tree should then report no further changes.